The randomized damage-tracking scene never draws text whose glyphs extend well beyond its text box. Because of that, nothing checks that glyph rendering is not clipped to the box, or that the damaged region still covers the full glyph extent when such text changes. I want the damage sequence to include a text far taller than its box that can change between frames, including glyphs with accents and descenders. A bug where damage is computed from the box alone, rather than from the ink, would then show up as stale pixels.

The scene builder draws a grid of cells, an optional set of many small "fo" boxes, and an overlay with "under or over". Every text box it draws is at least as tall as its font size, or close to it. The random edit loop picks a case from 0 to 14 and falls back to "nothing" in the default branch. Cases 11 and 12 toggle text mode and background, and case 13 turns on font eviction. The case value 14 currently lands in the default branch, so it edits nothing.

I want one extra text box whose glyphs stick far out of it. It will use a 40-point font in a box only 4 units tall at (120, 40), and it has to be present in every frame. Renderers and damage trackers are tempted to clip or bound dirty rectangles by the box, so this shape catches that. I store its content in the Scene as a u16string that defaults to u"Tg", with a comment saying glyphs are not cut to the box. The descender of "g" already goes below the box. The alternate text is u"ÅjÉ". Its accents rise above the cap height and "j" drops below, so switching between the two texts changes the ink in both directions, in ways the box itself never shows.

To reach this case, I widen the random range to 16 and give the toggle case 14, labelled "text taller than its box" so a failing frame reports it clearly. Value 15 then falls to the default branch, so the number of "nothing" edits stays the same. Widening the range shifts what every seed produces. Any stored seeds or expected sequences probably need to be regenerated, and I should check that. The test should confirm that incremental repaint matches a full repaint after each toggle.